Today the task edit page refuses only another user's private task. A task that belongs to an account hidden from the user still opens when its key lands in the session. The page should open a task only when the same access rule that governs task lists shows it to the user.

In IWAppFormRender the page already checks TaskOpenTo(t, us.CRMUser) and cancels any edit when it fails. Today TaskOpenTo compares only PRIVATE and USERID, so account visibility never enters the check. I am moving the real decision into a shared task access rule, so that lists, reports and this page agree. TaskOpenTo becomes a thin wrapper. For a stored task it asks TaskShown with the NOTEID, which re-queries TASKS under the full condition. For a task still in Insert state it keeps the old private check, because that row is not in the database yet. This page then needs only the new include and a corrected comment. The render check stays as it is, because the fix lives behind TaskOpenTo.

There are edge cases. If TaskShown fails with an error, it logs and returns false, so the task stays closed. The lists filter too, but a key can still arrive from elsewhere, which is why this check exists. Tests should pin down three cases. A public task on a hidden account is refused. A user's own private task on a visible account opens. A new unsaved task is allowed.